The spectrum options page labels the bandwidth picker "dB bandwith", which is a typo. The same kind of misspelling and awkward text also shows up elsewhere in the UI. The label and its accessible name should read "dB bandwidth" so that users, screen readers and tests all see correct text.

In the SpectrumPage constructor, the row at y 228 gets the caption "dB bandwith" through `caption`. The `cmbBred` combo is built by `pickList` with that same misspelled string as its second argument. That argument is probably the accessible name or label text, so the typo likely reaches more than just the visible caption. I'm fixing both strings together so the caption and the picker's name stay identical. Changing only the caption would let them drift apart.

This is part of a wider text cleanup. Elsewhere "logaritm" becomes "logarithmic", "Chanel" becomes "Channel", file-filter suffixes are dropped, and amplitude readouts lose the trailing dot, and the tests that pin those strings are being updated. For this page, any test or lookup that finds `cmbBred` by its old name probably needs a look. A test should pin that the caption and the combo's name both read "dB bandwidth". Geometry and object names stay as they are.